The attack-mode and weapon choice windows for the two fighters open at the same place with the same title, so neither sighted users nor screen-reader users can tell which fighter a window serves. These windows can also end up behind the main window. Each window should state its fighter, visibly and when spoken, and stay above the main window while open.

Today the shared choice-window frame takes a title and a question but no fighter. The test only checks that each window is a separate window, parented to the main window and not modal, plus its title and question. Nothing tells the twin windows apart. I pass the fighter into the frame and show a "für Kämpfer N" line under the question. I also make the window a Qt::Dialog so the window manager treats it as transient for the main window. Putting the fighter into the title would be the obvious alternative, but I keep the titles unchanged, since the existing title checks stay as they are. Instead, the accessible name joins the title and the fighter line, so a screen reader announces both.

Every window that builds this frame has to pass its fighter, so all constructors and creators probably need a look. The test should check the window type, the text of a label named "FighterLine", and the accessible name. It should also pin down which fighter each window belongs to. For the first 18 windows, the first nine of each block of 18 belong to fighter 1. After that, windows alternate by index, with even indices for fighter 1. This depends on the order of the collected windows, which I should confirm.